The raw test server can only cut a reply short by resetting the connection. Because of that, a test cannot model a peer that sends part of a body and then closes cleanly, where the client receives every byte sent and then sees end of stream. That case needs different handling from an abrupt reset. The server also sends each reply all at once, so there is no way to deliver a reply slowly in small pieces with pauses, which slow-peer tests need. Both are wanted. A paused reply must not delay shutting the server down.

Today `send` takes the cut point as the smallest of the reply size, `dropAfter` and `holdAfter`, and writes that much in as few `::send` calls as the kernel allows. If the cut came from `holdAfter`, it waits on `held_` for up to 30 seconds or until `stopping_`. If it came from `dropAfter` and is short of the full reply, it sets `SO_LINGER` to {1, 0}, so closing the socket sends a reset. A reset can throw away bytes the client has not yet read, so a truncated body may never fully arrive. "Peer closed early" therefore cannot be tested apart from "connection reset".

I will make truncation an orderly close by default and add an explicit `reset` flag. The linger trick then applies only when `reset` is set and the cut falls short of the full reply. I prefer an explicit flag to guessing intent from the cut. With the flag, `reset` does nothing without a short cut, and the hold path still returns before it. Existing answers that relied on `dropAfter` meaning a reset need a look and probably need `reset = true`. Most truncation tests cut inside the body, so I will add `dropBodyAfter`, which counts from just after the blank line that ends the headers. It assumes the bytes contain that blank line.

For pacing, `piece` limits each write and `pause` follows each write except the last. The pause waits on `held_` with the `stopping_` predicate, so destroying the server ends it at once. A short `::send` is still handled by the loop. Tests should pin down four things. A clean cut delivers exactly the bytes before it and then end of stream. A reset cut surfaces as a reset. A paced reply arrives intact. Tearing the server down during a pause returns promptly.